Live parameter values, above all the integrated energy counter, are only written to the database at certain points. While the station is polling for hours, a power cut can wipe out a large stretch of accumulated energy. Live values should be saved on a regular schedule while polling, so no more than a few minutes are ever lost. A save that follows a failed table load must also never blank the stored live columns.

Right now saveParamValues writes paravalue, founderror, updated and updatetime for every paraset row of device "001" whose slot number is valid. It does not check whether that slot was ever loaded. If loadParamTable failed, the in-memory table is empty, and a later save would overwrite the stored values with blanks. So I'll skip rows whose paramTable entry isEmpty and count the rows actually written. If none were written, I'll fail the transaction with "the parameter table was not loaded" rather than report success. That failure gets logged through the existing "Parameter values not saved" path.

For the periodic save I want a small schedule object in the header rather than another QTimer. The poller already ticks, so it can call saveIfDue on each tick and restart when polling is switched on. The interval is PARAM_SAVE_MINUTES, set to ten minutes. Its clock is injectable as a std::function returning milliseconds, and it falls back to a QElapsedTimer, so tests can step time without waiting. One edge case is a failed save: I'll reset the last-save mark anyway, so a broken database isn't retried on every tick but waits a full interval. The poller still needs to own a schedule and call it, which I need to wire up. Tests should check four things:
- no save just before the interval;
- a save once it elapses;
- restart resets the count;
- a save over an unloaded table leaves the rows untouched and returns false.